Function definitions across the sources open their body brace at the end of the signature line. Constructors with long member-initializer lists are the worst case: the brace trails the last initializer and the body start is easy to miss. The wanted convention is that every function, constructor and destructor definition opens its body on a line of its own. Control-flow statements, lambdas and namespaces keep their current brace placement. Nothing may change in behaviour. The point is consistent, readable code that stays stable under automated formatting, so future edits produce only meaningful changes.

Today every function definition in this file ends its signature with " {". That covers the anonymous-namespace helper udpTarget, the Tdm constructor and destructor, and the members from PublishFrameConfig through OnSendFailure. The constructor shows the problem most clearly. Its initializer list runs through fDDPSender, fSACNSender, fSendFrame and fOutputUniverses, and the opening brace is glued to the end of the fOutputUniverses line, so the start of the body blends into the list. The same pattern appears in the frame sender, the universe and settings code, and the UDP socket helpers.

This is a layout-only change. In each definition I move the opening brace onto its own line directly under the signature or initializer list and touch nothing else. The bodies stay exactly as they are. The destructor still resets fSendFrame first, with its comment explaining why. OnDongleFailed and OnSendFailure still post back to the object through QMetaObject::invokeMethod with Qt::QueuedConnection. UpdateFrame still requests a frame and then conditionally restarts fFrameTimer.

I am deliberately not applying brace-on-own-line to everything. The `if` inside OnFrameSent keeps its brace on the same line, and so do the lambdas passed to invokeMethod and the `namespace {` opener. Changing those would make the change much noisier and mix two different style decisions. The rule is only "function definitions break before the brace". An empty-bodied constructor, like TSendFrame's that ends with fThread([this] { run(); }), becomes an opening and closing brace on separate lines rather than a trailing "{}", so it reads the same as the others.

For edge cases, I need to check definitions whose signature is long enough to wrap. TUdpSocket::SendTo is long but still fits on one line, so only its brace moves. Const member functions like TUniverse::Name and TSettings::IPHost keep `const` on the signature line, with the brace on the next line. Helpers inside anonymous namespaces, such as udpTarget, systemError and clampUniverseNo, get the same treatment as members. Defaulted definitions like `TSettings::TSettings() = default;` have no body and stay as they are. I also have to make sure no comment sitting right after an opening brace gets moved. The destructor's comment belongs inside the body and stays there.

Other files need the same pass so the convention is uniform: the frame sender, the universe and settings code, and the UDP socket code at least. The rest of the project still needs a look for any remaining same-line function braces, including headers with out-of-class inline definitions. If the project uses an automated formatter, its configuration has to agree with this rule. Otherwise the next format run would undo the work, so that still needs checking.

There is nothing new for a test to cover in behaviour. The build must succeed and the existing tests must still pass, which shows that no statement moved or changed meaning. What is worth pinning down is the style itself. A format check in the build, or running the formatter and confirming it produces no changes, would keep function braces on their own line from here on. Reviewing the result with whitespace-insensitive comparison should show that only brace placement differs.